When the program runs as a screensaver inside a host's window (XSCREENSAVER_WINDOW), that window's visual may lack double buffering or a depth buffer, and GL drawing into it looks wrong or fails. Drawing should still work correctly on such windows. X errors other than a vanished window should no longer be swallowed silently; they should be reported.

Today the X11 window class holds a single window_: the host's window or its own, and the GLX context draws straight into it. When a host such as xscreensaver hands over a window whose visual has no depth buffer or is single-buffered, we inherit that plain visual. I plan to check the host's visual (a helper like fullGlVisual) and, when it falls short, create a child window with a full GL visual that covers the host window. To do that I'm adding child_ and a separate drawable_ to record which window the context really uses, plus createChildWindow. I'm keeping window_ as the target so size and input still follow the host.

Recreating the host window isn't possible because we don't own it. With two windows, the error handler has to watch both, and it also has to count GLX's bad-drawable and bad-window errors (offsets 2, 11, 12), not only the core BadWindow and BadDrawable. I'm storing wmProtocols_ next to deleteWindow_, probably so the own-window close message can be checked against both atoms. A test should cover a host window with a depth-less visual, an invalid XSCREENSAVER_WINDOW value, and the child being destroyed mid-run, which must stop the run.